The proof that closes a migration run can miss real differences between source and destination. A table the rerun kept is not caught if the source changes after the kept tables were chosen. The digest also misses several cases: two rows with the same linear fold of a composite key that swap a value, texts, timestamps or doubles whose server hash collides, a NULL that became an empty string, a leading zero byte in a blob, and rows swapped or shifted in a table without a key. Every one of these should be named as a content difference, because a proof that passes them is worthless.

The parameterised test DiferencaTest runs a migration. At the moment the report says "Conferindo o DESTINO com a ORIGEM...", it plants statements on the destination, then checks that the final proof names the difference. Before this change it only plants on the destination and only uses the stock tables such as EVENTOS and TIPOS_DADOS. So it never exercises a table a rerun keeps and then sees change on the source side, and it has no data designed to collide under a weak digest.

The proof side is being reworked. The digest is now the row count, per-column value counts and a sum of whole-row digests, not one sum per column of hash times key hash. TabelasIguais now reads each kept table's digest together with its mark through LerLadoMarcado, which can also say whether the mark is trustworthy. The marks are kept in FMarcasMantidas so Provar can tell whether anything wrote a kept table since. The tests have to hold both improvements in place, so I need fixtures that break the old scheme.

I add a table with a composite key and columns of several types, PROVA_GEMEOS, and a keyless table, PROVA_SEM_CHAVE. The twins (1,40) and (2,21) share a linear fold of the key. Their texts, timestamps, doubles and blobs are chosen so the cases can build values with the same hash(). I create both tables on both sides. The twins go in the source only, so the run copies them. The keyless rows go in both, so a rerun keeps that table, and changing it afterwards tests the mark path too. The destination setup still clears EVENTOS and TIPOS_DADOS, as before.

To plant on the source as well, TCasoDiferenca gets a defaulted vector for source statements, placed last so the existing cases compile unchanged. The callback loops over destination and source pairs, opening a connection per database. The destination is planted first, as before, and source planting is a no-op for the old cases. The new source case updates ICMS's ALIQUOTA for UF MG. Since the count stays the same, only the moved mark can reveal it, and the report must name EMPRESA=1 UF=MG with 2 rows on each side.

The destination cases cover the following: a VALOR swap between the twins, a same-hash text ('BR' against 'Ab'), NULL becoming '', a same-hash timestamp, a double differing only in its last bit, 0.1+0.2 against 0.3, a blob losing its leading zero byte, and for the keyless table a swap of B and an A shift of +1/−1 that keeps column sums. For the keyed cases, each expected message names the differing key or keys. For the keyless table it says "3 linhas em cada lado." with no keys. The texts must match the report's wording exactly.

One edge I should watch: an exception in a per-table read of TabelasIguais turns into nullopt only while the connection is alive, so the extra tables must not break the conversion path. There is also a risk that the new tables change the behaviour of cases that count tables. I should rerun the whole suite and check which other tests assume the fixed schema.